The main window class is still called TTonecast2, and its headers sit in folders that no longer describe what they hold: "mainwindow" carries the program names, and "platform" mixes fake test drivers, Qt widgets and real system drivers. The source tree should be reorganised so that names and folders say what things are. The benchmarks, tests and the main program must keep building and behave as before after the reorganisation.

This benchmark builds a main window with an empty TProgramNames plus a fake output and a fake input driver. It then times how long a large patch script takes to load up to its Patches menu, and how long SendProgramAndBank takes. It reaches everything through the old headers: mainwindow/Tonecast2.h, mainwindow/ProgramNames.h, patches/UPatchList.h and platform/Fake*.h. When the window class and the folders move, this file stops compiling, so I have to update it along with every other place that includes those headers.

The benchmark logic stays exactly the same. Only the include paths and the type name change: ProgramNames moves to store/, the window becomes TMainWindow in mainwindow/MainWindow.h, the patch list header becomes patches/PatchSet.h, and the fakes move to fake/. I won't leave forwarding headers or a TTonecast2 alias in place. Keeping the old names alive would only delay the confusion, and the main program, the knob, thru and output benchmarks, and the tests all move together anyway. I should check that patches/PatchSet.h still provides whatever this file needs from the old patch list header. I also need to grep for stray uses of TTonecast2 or the old paths, and update the build lists for the moved sources. No new test is needed beyond a clean build and the existing benchmarks and tests still passing. The new main window test covers the staged startup under the new name.